The query wrapper binds its 28 dlink entry points with one hand-written line each. Every line repeats the function-pointer type, the export name and the member it fills, so the type and the slot can drift apart without anyone noticing, and adding an entry point means editing in several places. The other companion-library clients have the same kind of list. I want each entry point stated once, as an export name beside the member that holds it, and bound the same way in every client. Behaviour must not change: a missing export still leaves a null pointer.

Today the TQuery constructor returns early when it gets no database or the database's library is not open. Otherwise it takes the database's DynLib and calls the templated Bind<F>(name) once for each of the 28 members, from openRecordSet_ through paramGetValue_. Each call spells out the Tdlink… type by hand. Nothing ties that type to the member it is assigned to beyond the assignment compiling. The export string is also written separately from the member name. With 28 near-identical lines, a copy-paste slip, such as the right type with the wrong string, is easy to make and hard to spot in review.

The shared piece I am adding to the DynLib header is a row that pairs an export name with the address of a function-pointer slot, plus a small type-erased store routine. A helper deduces the pointer type from the slot itself and static_asserts that it really is a pointer to a function. Because the type comes from the member, a row cannot name a type different from the slot it writes. DynLib gets a table overload of Bind that walks the rows and stores Symbol(name) in each. It also gets a static Unbind that nulls every slot. The database, notebox and value-store clients switch to this in the same step, and their CloseDll bodies shrink to Close plus Unbind.

For TQuery, I give the class an EntryPoints member that returns a std::array of 28 rows. The constructor then binds that table against database->Library(). It has to be a non-static member function, not a static table, because the rows hold addresses of this object's members. The table is rebuilt on each call, which is cheap. I keep the old per-name Bind<F> template on DynLib, since other callers may still rely on it. The early return for a null database or unopened library stays exactly as it is. So in that case the slots keep whatever their defaults are, probably nullptr initialisers in the class. TQuery has no close path of its own here, so it has no use for Unbind.

On edge cases: an export the library lacks still yields a null slot, because Symbol returns whatever dlsym gives back. The new Bind documents that a DynLib with nothing loaded nulls every slot. That branch is not reached from TQuery because of the early return, but it would be harmless if it were. Binding through a const DynLib& is fine because the table overload is const. Order within the table does not matter, since each row writes only its own slot.

Other work: the TQuery header needs the EntryPoints declaration with a count of 28, and probably an include of <array>. It should follow the pattern already used in the TDatabase and TValStoreCall headers. The array size must not be smaller than the number of rows, or the brace initialisation will not compile. That gives no built-in check that nothing was dropped during the rewrite. I also need to make sure no member slipped out of the list compared with the old constructor.

A test should open a stub library that exports a subset of the dlink names. It should then check that every exported name lands in the matching TQuery slot and that each missing one is null. A second case builds TQuery with nullptr, and with a database whose library is closed, and confirms nothing is bound. For DynLib itself, tests should show that Bind on an unloaded library nulls every slot and that Unbind nulls previously filled slots.